Running the redaction tool with --in-place on something that is not a regular file, such as a named pipe, a device or a directory, should be refused. Today the input is read and then written back into, and the document is lost. The tool should stop before anything is written and name the offending input and what kind of file it is. Passing --break-links without --in-place should also be pointed out, since it currently does nothing. An interrupted run should not leave temporary files behind. A newly created output file should get the usual creation-mask permissions.

Right now Run parses the options and collects the inputs: the -i paths first, then the ones from the file list. It then decides whether this is a batch and hands one task per input to the workers. The only process-wide setup in main is ignoring SIGXFSZ before the parser allocation tracking starts. Nothing checks what kind of file an in-place input is. For a pipe or a device, the atomic writer cannot replace the file and writes it directly, so the content that was just consumed is gone. --break-links is read but has no effect outside --in-place, and the user is never told.

I want the check done once, in Run, over the whole input list and before any task starts. That fits the rule that nothing is written until every step has succeeded, and it matches the refusal of duplicate targets that already happens up front. A check inside each worker could not undo a sibling that has already finished. I use stat rather than lstat, so a symbolic link to a regular file still passes, which matches how the writer follows links. When stat itself fails, for example on a missing file, I let it through, so the existing read path reports that error as it does today. The message names the input and its kind, using a small helper for directories, pipes, character and block devices, and sockets, with "not a regular file" as the fallback. The run then returns ExitUsage. The --break-links case is only a note, not an error.

The output-file code now gains two process-wide steps. One installs signal handlers that remove in-flight temporary files. The other reads the creation mask, and reading it means briefly setting it. Both have to run in main before any worker thread exists, so I call them right after the SIGXFSZ line and say so in a comment.

Tests should pin down several cases. --in-place on a FIFO and on a directory exits with the usage code and the message, and leaves every input untouched, even when a valid regular file comes earlier in the list. A symlink to a regular file is still accepted. --break-links without --in-place prints the note and otherwise runs normally.